Two time-code frame decoders each carry their own copy of the same loop. It copies a frame's symbols into a digit array, and it stops with a problem message when a symbol is above the allowed value, which is a marker inside the frame. Keeping the two copies in step is error-prone. The check should live in one shared place, so both decoders reject such frames the same way and keep their current messages.

Both Read functions open with the same loop. One covers seconds 1 to 19 and rejects any symbol above 3 with "a reference second inside the frame". The other covers seconds 0 to 58 and rejects any symbol above 1 with "a marker inside the frame". Each copy sets t.problem, returns false, and otherwise stores the symbol at the same index in its array. The only differences are the range, the highest allowed value and the message. That makes this a small shared helper, and it fits next to FullYear, Weighted and the other frame utilities in the common header.

I declare ReadDigits there. It takes the symbols, a half-open range from first to end, the highest allowed value, the output array, the message and the CarriedTime, and it returns a bool. Each caller becomes a single early-return line. Digits are written at index s, not s minus first, so the callers' array layouts stay as they are. The check is strictly greater than highest, so a symbol equal to highest is still accepted. A test should pin the boundary: a frame holding exactly highest decodes, one holding highest plus one fails with each decoder's own message, and the second just before end is still checked.